When a catalog node in the browse tree expands or collapses, the window repaints at every intermediate step, so the tree flickers while a node fills in or folds away. Closing a catalog collapses its node with the same visible churn. Users should see only the finished result. Smooth expanding should stay available as an option, except when a closing catalog collapses.

Today the tree binding hands expansion straight to the control. onExpanding calls browser_->expanding and assigns level images, and collapse() just sends TVM_EXPAND with TVE_COLLAPSE. Nothing stops the top-level window from painting while items are created or removed, and that is where the flicker comes from. I plan to lock updates on the root ancestor with ui::NestedLockWindowUpdate when an expand or collapse starts, and unlock when onExpanded fires. Going through the nested lock rather than a raw LockWindowUpdate probably matters because other code may hold the lock too. A paintHeld_ flag keeps the lock count balanced.

The hard case is a node that turns out to have no children: no "expanded" notice may follow, and painting would stay locked. A one-millisecond ui::Timer releases the lock at the next quiet moment. The destructor must release as well and clear the new callbacks. collapse() holds the lock unconditionally through closingCollapse_, and a setter turns the lock off for smooth expanding. The test should pin down that the lock count is balanced in each case: the expand pair, the timer release, and the option switched off.